Merging a large DEX update into a big table, and building the key index for it, still stall on memory. Each DEX look-up waits for a hash cell, then for that record's entry in the record order, then for its key bytes. Only two of these loads are started early, and the index build loads nothing ahead. Both passes should hide these latencies so that large merges run faster.

Today RecordKeyIndex::Prefetch takes a probe and an optional Slots pointer. With no records it touches the probe's home cell. With records it walks to the first cell of matching hash and touches the key bytes of that record. Merge calls it twice per DEX record, the cell load kPrefetchAhead ahead and the record load half that ahead. This misses a dependent load in the middle: reading records[cell.slot] is a load of its own, into the slot array. Also, each call rehashes the probe's key bytes. The index build in FindSlot calls Add slot by slot, with nothing loaded ahead.

I'll split the prefetch into three steps, Cell, Slot and Record, each taking a precomputed hash. HashOfProbe computes the hash once, at the Cell step, and the caller keeps it in a ring of hashes for the later steps. The steps run kStepApart apart. For the build, AddAll hashes kAhead slots ahead, prefetches their home cells and inserts through a new Insert, which takes the hash. Empty slots get hash 0 and are skipped. Prefetching must not read past the end of the arrays. A test should check that a merge and a key look-up give the same results as before.